The crawler starts fetching every page the moment it finds a link to it. On a large site, up to the default limit of a hundred thousand pages, that means thousands of fetches under way and their results held long before the run gets to them. Fetching should stay only a bounded distance ahead of the run, except when a link check needs a page sooner. When a page redirects, links to the address it ended at should count as links to that page, and that address should not be fetched a second time.

Today `Reach` calls `fetch_` right away for every in-scope page it adds, and `AddDocument` does the same for start addresses and sitemaps. Nothing limits how far fetching runs ahead of `TakePage`, which hands pages to the run in order. Memory and open requests therefore grow with the size of the site rather than with how fast the run consumes pages. There is a second gap. When `ReadPage` learns a page's final address after redirects, it records that address only in `by_key_`. The run never hears of it, so a link to the final address is checked as if it were a separate page.

My plan is to split "reach" from "start fetching". `Reach` will only record the page. A `Kick(index)` method starts a fetch at most once, guarded by a `kicked` flag on `Page` and counted in `kicked_`. `KickMore` then tops up the window so that `kicked_ - handed_` rises to at most `kPagesAhead` (256). The one rule it must never break is that page `followed_` is always in flight. `FollowInOrder` waits for that page, so if it were not started the crawl would simply stall. That is why `KickMore` kicks it first, whatever the window allows, and then advances `next_kick_` from at least `followed_`. I call `KickMore` at the end of `FollowInOrder` and each time `TakePage` hands a page on. Start addresses and sitemaps are still kicked at once from `AddDocument`.

A fixed window has a catch. A link check may point at a page far beyond it, and that check would then wait a long time or fetch the page twice. To avoid this, `Want(key)` looks the key up in `by_key_`, kicks that page if needed, and returns whether the crawl follows it. The run's link buffer can use that answer to wait on the page's fetch instead of probing the address itself, which probably needs a page-lookup hook on the buffer. For aliases, `ReadPage` also appends each final key to `aliases_`, and `TakeAliases` hands them over with `std::exchange`. The controller should pass them to the buffer after every fetch. Since the total number of pages now grows while the crawl runs, the controller should also refresh the file bar's range before showing progress.

The test fake needs a `moved_to` field that produces a 301 the probe follows. The test should pin these down: a page reached as `old` that ends at `new` is read once and handed on under `old`. Links from other pages to `new` cause no fetch of `new`. A redirect that leaves scope is fetched but not handed on as a page. `TakeAliases` returns exactly the final address.